Each benchmark sets up its own throwaway home and offscreen platform through the same few lines of environment variables that are copied into every file. I want that setup to live in one shared place, so every benchmark isolates itself the same way and a future fix lands everywhere at once.

Right now main creates a QTemporaryDir and loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointing each at the temp path with qputenv. It then sets QT_QPA_PLATFORM to offscreen. All of this happens before QApplication is constructed, so Qt and the settings code never touch the real user's config. The other benchmarks probably repeat the same block. That is why I'm moving it into a shared bench::useHome helper in a new BenchHome.h, next to BenchProject.h and the existing bench helpers. The growth benchmark is also moving to a shared bench::compareGrowth, so this fits the direction of pulling repeated bench code together.

The helper has to keep the ordering: it must run before QApplication, and the QTemporaryDir must stay owned by main so it outlives the run. That is why useHome takes a path rather than creating the directory itself. It must still encode the path with QFile::encodeName and set the offscreen platform too. The other copies of this block still need a look and should switch over. A check should confirm the run leaves the real home untouched and still starts without a display.